The raw-carving analysers each hard-code their own numeric file-type codes, such as 103 and 104 for transport streams. The analyser-coverage table repeats the same bare numbers. Every analyser should use one shared, named set of file-type codes, so the codes stay consistent and a renumbering or typo cannot silently break coverage.

The MPEG-TS analyser has its own local constants, kTS = 103 and kMTS = 104. CheckHeader sets record->fileType to one of them: to the plain code when the sector starts with kPlain, and to the stamped code when it starts with kStamped. The constructor default in the header is the literal 103. The coverage function groups 103 and 104 as kTransportStreams, again as raw numbers. Nothing ties these copies together, so if one of them drifts, AnalyserCovers stops recognising the family.

I will include fs/FileTypeCode.h and use qm::FILE_TYPE_TS and qm::FILE_TYPE_MTS in the analyser source, in the constructor default and in the coverage list. I will do the same elsewhere: ICO/CUR, ASF, DWG, RAF, Ogg and the OLE, ZIP, PDF and MKV cases. I use named constants rather than keeping per-file ones so there is a single source of truth. The values must stay exactly as they are, because stored records and the range checks in the Ogg and MKV cases depend on ordering. A test should confirm that the enum values match the old numbers and that AnalyserCovers gives the same answers as before.